When a script sets a Printer file with filespec, printing the screen still goes to the profile's print file or to the printer. Screen prints made during a script should land in the script's file. The first write should replace the file unless append was asked for, and later writes should add to it.

Today PrintScreen only looks at the profile. If kPrintToFile is set and printerFile is non-empty, it opens that file through OpenPrintOutputFile. It numbers the file when kPrintNewFileEachTime is set, and it tracks first use in files.used. Otherwise it spools Latin-1 text to the printer thread and fits the job to one page. The script's ScriptFileOverride is reachable only through const accessors, so nothing can record that its file has been written.

I will split out a PrintText that takes the script's override, or null, and prefers it over the profile. A script file is never numbered. Its append flag plays the role of files.used, so the first write replaces the file and every later write appends. For that, the script header needs non-const LogFile, PrinterFile and ClipboardFile accessors. I also reword the struct comment to say what a clear append means.

I'm weighing a separate "written" field instead of reusing append. Reusing it keeps the struct small, and turning the flag on after the first write gives exactly the wanted behaviour.

A test should pin down three things. A script printer file is truncated on the first print and appended to afterwards. A script started with append set appends from the start. With no script, the profile's numbering still applies. Every caller of PrintScreen needs a look for the new argument.